The save-report dialog ("FileSave"), the row operations window ("frmMove") and the materials window ("frmMaterial") never open, because the application returns no form model for any window name. Users need these windows to move rows, edit materials and save the calculation report.

Right now Application::createForm ignores its name and always returns nullptr, so no window other than the main one gets a model. The three dialogs exist as form models, and the window registration needs to map each name to its view. Without a model, the host has nothing to build a window around. I'll map each name to its form. "FileSave" gets a SaveDialogForm built on ctx_ with a callback that calls WriteCalcReport. It passes the path, ctx_.report, ctx_.airLayerReportLines and ctx_.prompter, so "ОК" writes the last calculation's report, with the air-layer part when the user asks for it. "frmMove" and "frmMaterial" get RowOperationsForm and MaterialsForm on *main_. Any other name still returns nullptr.

The callback captures this, and I assume the Application outlives the dialog. The same goes for main_, which must already be set before these forms are created; I still need to check that. In registerWindows, the casts to SaveDialogForm, RowOperationsForm and MaterialsForm have to match these names exactly. A failed report write should surface as an error that says why. The helper that writes text lines is being changed alongside to flush before commit and to report the system's reason on a short write. Tests should check that each name yields the expected form type, that an unknown name yields nullptr, and that confirming the save dialog writes the report to the chosen path.